Grounds whose branch has too few points, or whose trend fit fails, should always end up with their own value and uncertainty as their trend. Today that fallback depends on `candidates()` having pre-filled the trend and on a failed fit leaving it alone. I want `set_trends` to guarantee it on its own.

Today `candidates()` sets each ground's trend to `own_trend` on both axes. `set_trends` then walks up and down to build the branch `b` and loops over the axes only while `b.size() >= 3`. When `fit` returns false it just continues. So the fallback is implicit. A short branch keeps whatever the trend held when the node reached `set_trends`. A failed fit keeps whatever `fit` left in `c.trend[a]`. I haven't checked that `fit` leaves `out` untouched on failure, and a Node built without going through `candidates()` would carry a default trend.

I'll drop the trend assignment from `candidates()` and make `set_trends` the single place trends are set. The axis loop will always run both axes. If the branch has fewer than three grounds or the fit fails, that axis gets `own_trend(c, a)` and skips the slope checks. A successful fit goes on to the same checks as before. I prefer this to pre-filling and hoping nothing overwrites it. The header comments for `candidates` and `set_trends` need to say where trends are now set. Tests should cover three cases. With a two-ground branch, both axes equal `own_trend`. When `fit` fails on one axis, that axis gets `own_trend` while the other keeps its fitted trend. A candidate that goes straight from `candidates()` to `set_trends` still gets a trend.